Today only the form enforces that a finished assessment can be changed by the administrator alone. It greys out save and finish for other operators. The data layer still saves or re-finishes an assessment for anyone. A stale window, another caller, or another workstation that finished the record meanwhile can therefore still overwrite it. The data layer itself should refuse such changes from non-administrators and report why.

Right now `save(numberBox, error)` and `finish(error)` on the questionnaire data write to `qavo_id` and the section rows without asking who is acting or what state the stored record is in. The only guard is in the form's history view, which turns off save and finish from the operator's rights and the state it read when it opened. That state can be out of date: another workstation may finish the assessment after this one loaded it, and the write then goes through anyway. So I'm passing the acting `Operator` into both `save` and `finish`, and I'm reading `zhuangt` inside the same write transaction. That way the check sees the state the write actually meets, not the one read at open time.

The check runs only when the row is Editing. New inserts have no stored state. The administrator skips it. A missing row counts as open. A failed read returns the database error and does not fall back to allowing the write. `finish` gets a new `Refused` result, separate from `Error`, so the form can tell "not allowed" apart from a database failure. Both return the same shared reason text. Every caller and existing test has to pass an operator; the tests use a non-admin nurse for the open cases. New tests should pin down three things: a nurse's save and finish are refused on a finished assessment while the admin's go through, and a refused save leaves the rows unchanged.